The path walk that checks each folder on the way to a path has two places where it opens a folder by name and judges it. The first is a folder it has just made or found to be ours. The second is an ordinary folder met on the way. Both spell out the same steps: open, map a "gone or changed since lookup" error to a change refusal or other failures to an OS failure, then check it. The copies can drift apart, so a fix to one might silently miss the other. I want one shared behaviour for both places, with no change in outcome.

Today `walk` repeats one sequence in two branches. It calls `open_folder(holder, name)`. If that fails, it returns `changed(path, at)` when `changed_meanwhile` says the error means the folder vanished or changed since lookup, and otherwise returns `os_failure(path, at, error)`. On success it wraps the descriptor and `at` in a `CheckedFolder`, runs `check_on_the_way` against the `struct stat` that `open_folder` returned, and pushes the folder onto `reached.folders`. One copy sits in the branch for a folder that is ours, in a folder no one else may change. The other sits at the bottom of the loop, where the folder is judged as it is once opened. The two are identical in text, so the need is purely maintenance: a future tightening of the refusal rules has to land in both or the walk behaves differently depending on how it reached a folder.

I'll pull the sequence into a file-local helper that takes `path`, the holding `CheckedFolder`, `name` and `at`, and returns `std::expected<CheckedFolder, TrustError>`. Each call site then only propagates the error and pushes the folder. I'm keeping the push at the call sites rather than passing `reached` in. That way the helper does only one thing: open and judge a single folder. It can't touch the walk's state, and `walk` still clearly owns what it accumulates. The error from `check_on_the_way` is moved out unchanged, so callers see the same `TrustError` values as before. The error mapping keeps the same order: a changed-meanwhile error is tested before the generic OS failure.

Nothing else in the file should need to change. The helper must sit above `walk`, after `open_folder` and `check_on_the_way`. Existing tests of the walk should pass unchanged. It would still be worth checking that one test reaches each branch with a folder that fails `check_on_the_way`, and one hits the changed-meanwhile path, so both call sites stay covered.